When a host's tmux server is running but cannot create new sessions (for example, the host is out of processes), seeding still marks the host as synchronised. The next empty listing is then followed and drops the locally saved tabs. The host should only be marked synchronised when seeding actually reached it. That means a seeded session exists, or tmux never failed to make one.

Today seedHost builds one shell script from each tab's tmuxSeedScript and always ends it with an unconditional "tmux set -g @hv_sync 1". That set command works on a server that runs but cannot fork new sessions. So the host is flagged synchronised even though none of our tabs' sessions exist. Its later listing, which lacks our tabs, would then be trusted and would rewrite away the saved tabs. The fix is to have the script track two facts in shell variables: whether any tab's session stands (present or made), and whether a new-session call failed. The script sets the flag only if a session stands or nothing failed.

The "nothing failed" branch matters. With no tabs carried, or with every folder refused as missing or inaccessible, the host still gets marked, so that seeding is not retried at every listing. To do this, seedHost starts the script with an opening line that clears both variables and ends it with a conditional closing line instead of the literal set. Each tab's line records its outcome inside tmuxSeedScript. A test should run a tmux whose new-session fails while the user's own session exists. It should check that no seeded sessions exist, that the saved tabs stay, and that @hv_sync stays unset.